The tests and fuzz harness check whether the line-file unit has been left open by calling unitIsConnected(2), and the PostScript open tests use unitClose(50) and compare psunit to 50. These bare numbers duplicate unit assignments that the production code already gives names. If a unit number is ever reassigned, the tests would keep checking the old unit and go on passing while the real file stays open. The tests should refer to the same named unit numbers the code uses, so that they follow any reassignment automatically.

The line-file tests check that the input file is closed after reading, after errors (an unreadable record, a NaN in a selection polygon, a missing file), and after fuzzed random records. Each does this by asserting that unit 2 is not connected. In the linefiles header, linefile::kUnit is the unit on which line files are read, and it is set to 2. The tests hard-code that value rather than naming it. If kUnit changes, these assertions would check an unused unit and pass no matter what. The hard-coded 50 in the PostScript open tests has the same problem.

The header now takes its value from a central unit-numbers header, so kUnit becomes unitno::kLineFile. The plot-file unit gets the name unitno::kPlotFile. I point the line-file tests and the contours fuzzer at linefile::kUnit rather than unitno::kLineFile. kUnit is what the line-file readers themselves are documented to read on, so the check stays tied to the module under test even if the central numbering is reorganised later. Both files that make the check need the linefiles header included. The PostScript tests use unitno::kPlotFile directly for the expected psunit and for every unitClose, which means including the unit-numbers header there.

No behaviour changes: the assertions still check that the line file is closed after the same paths as before, including each fuzz round. The file-closed check is what pins down the contract. This cleanup only makes sure it watches the right unit. I also add a comment beside fixedInt and fixedReal saying they cover the columns read by fieldscan::readInt and fieldscan::readReal. I should probably grep for any other literal 2 or 50 passed to unit functions in the tests and the harness.